Several main-window actions quietly do the wrong thing. Deleting the only macro leaves its name in the name entry, where it reads as a name typed for the next macro. Save with no file behind the library does nothing at all, instead of asking where to save as "Save as" does. Clicking a profile slot nothing was ever saved to resets the settings to factory values and marks that slot, silently discarding whatever was set. Each case should instead show the free slot, ask for a file, or say that the slot is empty and leave everything unchanged.

Today, deleting the last remaining macro sets `MacroCount` to 0 and `SelectedMacro` to 0, but it leaves the name entry as it was. After `FillLibrary(library(), 1)` and deletion, `m_view.name` is still "m1". The selection now points at a free slot, so the entry should show that slot's placeholder, the same `kNewMacroName` text a fresh slot shows. Otherwise the stale name is taken for the next macro's name. I will assert that exact placeholder.

Save with no `MacroFilePath` is a no-op: no message and no dialog. That is a dead button from the user's point of view. The obvious fix is to run the Save-as path when there is no file, so one save dialog opens with the same flags Save-as uses, `HideReadOnly | ExtensionDifferent`. I don't want a second, slightly different dialog. The test should pin the dialog kind as Save and pin those flags. With the scripted prompts giving no answer, the dialog counts as cancelled, so `MacroFilePath` must stay empty and no message may appear. The test name should change to match, since it no longer "does nothing".

The profile slot case is the riskiest. At present, a slot without a file loads `DefaultSettings`, leaves the library alone, and marks the slot (Settings5 set, Settings2 cleared). The user loses whatever XDpi and other values were in the window, with no warning, for a slot that never held anything. I would rather refuse. The click shows a message in the window's language and leaves the settings, the library and the marked slot untouched. In English the message is: "Profile 5 holds nothing yet: nothing was changed. Save the settings there with "Save Profile"." To prove nothing moved, the test sets `XDpi` to 1 and snapshots the whole `MainWindowState` beforehand. Then it compares `RegionValues`, which covers the radio marks, and `MacroSlots`. It also checks that no question was asked, because an empty slot should be reported, not confirmed. The test needs `setLanguage(Language::English)` so the text is stable.

That last check ties into a related change. Loading a profile, from a slot or from a file, over settings that were never sent to the mouse now asks first. An empty slot must short-circuit before that question. Otherwise, after `settings()[XDpi] = 1`, the user would be asked whether to replace settings that are not going to be replaced. I will make the emptiness check come first.

Because of that question, existing tests that load profiles after editing `settings()` directly would now hit an unanswered question and stop. This affects the Turkish-window load from slot 3 and the hand-written ini with missing entries loaded through region 120. Both tests change the settings and then load, so I will call `controller().settingsSent()` before the load, to say the mouse already holds these values. That keeps those tests about what they were testing: round-tripping across languages and filling in missing entries with factory values.

The confirmation behaviour itself, with its wording, the "Go back" answer, and which clicks ask about settings versus macros, belongs in the unsaved-changes tests rather than here. The same goes for the editor's own question on discarding a recording. In this file I only need the slot test to show that no question appears for an empty slot. I also need the other load tests not to be derailed by one.